The window and the command-line tool each decide on their own how to report a Rename, a resumed Rename and an undo. They build the headline, the list of failed lines, and what happens to the unsaved certifying sheet separately. Their wording and decisions can drift apart. Both front ends should tell the same outcome from one shared account, and that account should be testable.

At present this messages file holds RenameFailureLines and RenameFailureMessage. The command line uses both in reportRename's Failed branch. RenameFailureLines returns nothing when there is a refusal or a JournalError. Otherwise it returns lineProblems followed by any shownProblems not already among them. RenameFailureMessage prefers the refusal, then the journal error, and falls back to RenameFailedMessage. It caps the list at 15 problems and adds an "… и ещё %1." line for the rest. Meanwhile the window's showRenameOutcome switches on RenameResult::Kind itself.

I am moving that logic into a shared RenameOutcome, which takes the result, a RenameRun and the reader (Window or CommandLine). It yields a severity, a headline, lines and keepCertificate. Both front ends then stay thin, so the two helpers here have no callers left and I delete them. The refusal and journal-error precedence, the distinction between lineProblems and shownProblems, and the truncation must carry over into the new place. I should check that nothing else still calls these helpers. The new tests need to pin down how each kind reads: severity, the start of the headline, the lines, and the finishing and undo variants.